When deleting an entry from a comparison folder fails, the run log only says the row failed. It never says why: a permission refusal, a folder on the way that is a link, or a back end that is not available in this build. Users cannot tell what to fix. The log line for a failed delete should carry what the back end reported, its text and code, and the path only when it is not the entry itself. Separately, a read-only file whose removal fails should keep its read-only mark instead of losing it.

Today `RemoveTargetEntry` reduces every outcome to an int code. Several calls can fail: opening the folder's target in `TargetOfFolder`, `RemoveFolder`, `Lookup` when the error is anything other than not-found, and `RemoveFile`. Each of these returns a `TargetStatus` or `TargetResult` that holds a `TargetError`, and each failure collapses to `kOutcomeCodeFailed`, so the error is dropped. The delete thread then logs the line plus the outcome text and has nothing more to say. The problem is simply that the error never leaves this function.

I could change the return type to carry an error alongside the code, but callers cast the int straight to `OutcomeCode`. I would rather keep that contract and add an optional out-parameter, `std::optional<TargetError>* reason`, that may be null for callers that don't care. A small `Failed` helper stores the error when there is somewhere to put it and returns `kOutcomeCodeFailed`. That keeps every failing return to one expression. `TargetOfFolder` receives the same pointer so an open failure is reported too. It still returns nullptr, and `RemoveTargetEntry` still maps nullptr to failed.

Not every failed path has a back-end error. When the target lacks `TargetAbility::kRemove`, or the path is empty after stripping the separator, there is no `TargetError`, and `reason` stays empty. So the delete thread must append a reason only when the outcome is exactly `kOutcomeCodeFailed` and a reason is present. On the thread side I'll clear `error.path` when it equals the entry's relative path without its leading separator, so the log names a path only when it points somewhere else, such as a folder on the way, and then use `Describe()`. Since refusal text now reaches the log, the refusing back end should name FTP addresses without their password. That is handled where the refusal is built.

The file branch has one more wrinkle. When `attributes == 1`, the earlier part of the function probably clears the read-only mark so the removal can proceed. If `RemoveFile` then fails, the file stays but its protection would be gone. So on that failure I call `RestoreReadOnlyOn(*target, path, *present)` before reporting. It needs `present` to hold a value, and I still need to confirm that `attributes` can only be 1 when the lookup succeeded. The folder branch has no such step.

For tests, the fake back end needs a way to refuse removals, a `fail_remove` key in its address, returning a permission error with a fixed text and `EACCES`. A test should check that a failed file removal and a failed folder removal both fill `reason` with that error and return failed. It should check that the delete log line carries the text and code without repeating the entry's own path. It should check that a read-only file whose removal is refused is still read-only afterwards. And it should check that a target without remove ability fails with no reason attached. A further test should confirm that an FTP refusal's text omits the password.